Today the actions dialog only lets the user compose an order and check it blind. There is no way to see what the selected order, with the parameters currently on its page, would do to the open key before committing to it. The user wants an optional preview beside the order list, hidden by default and opened from a button. It should stay current as the selection, the order or any parameter changes.

The dialog class in this header currently exposes its tree, the pages, the order list, the EtatActions state and the a_corriger label. It does not know which key the orders would run on. To preview, the dialog needs a preview pane, a checkable button to show it, and a way for the owner to hand it the source key. I plan to declare a forward-declared ApercuOrdres member and the button, plus accessors for both so tests can reach them. I also add fixerSource, which takes a std::function returning arbolys::Cle, and demanderApercu. A callback fits better than a stored key because the open key can change while the dialog lives. That is why <functional> and the Texte header come in.

In the implementation, demanderApercu returns early when the pane is hidden. It sends the orders above the selected row, or all of them when nothing is selected. It composes the current order on a copy of etat_, so the dialog's own texts stay untouched. An empty result means no order. Every edit, spin and button group on the pages must trigger it, and so must selection changes. Tests should pin down that the dialog widens when shown, that hidden means no request, and that the state is not mutated.